Opening a folder that holds thousands of NC programs in the file list is slow. The icon lookups for each file cost more than reading the folder itself. The folder tree and the file list should show simple file and folder icons, without a per-file type lookup, so that large folders list quickly.

Today NcFileListCtrl builds a QFileSystemModel with its default icon provider. The model asks that provider for an icon and a type for every entry, and the default provider probably looks each file up in the MIME database. In a folder with thousands of NC programs, those lookups take longer than listing the folder. Users of this control do not need per-type icons, so I will give the model a lightweight provider that returns one file icon and one folder icon. ShellTreeCtrl gets the same provider, so both views behave alike.

The provider will be a plain member of the widget, and setIconProvider does not take ownership of it. That raises a lifetime problem. The model is a child QObject, so Qt would normally delete it after the widget's own members are gone. But the model reads icons on its own thread, and it could touch the provider after the provider has been destroyed. So I am adding an explicit destructor that deletes m_model first, while m_icons is still alive. A test should open a large folder, check that entries carry the file icon, and destroy the widget while the model is still loading, with no crash.